In the Modems folder, the task pane text does not match the tasks. The last two tasks show descriptions that belong to a different task, so a user reads about the wrong action. The console is also given the folder's tasks even when it did not ask for creation tasks. Each task should carry its own description. Tasks should be handed over only when the console requests creation tasks, and otherwise no stale entries should be left.

The Modems folder lists its tasks in the order 28080, 28081, 28082, 28084, 28083. The last two ids are out of numeric order, so I suspect the descriptions are matched by position or by sequential id and land on the wrong neighbour. The fourth entry should talk about the group access policy and the fifth about the wizard. I need to check how the description strings are paired with ids and pair each one with its own task id, not its slot. The title and icon lookups for the first task already work and should stay as they are.

The tasks manager's GetTasks should answer according to the request flags. When the console asks without the create request, the output vector must end up empty, even if the caller passed one that already holds an entry. When it asks with the create request, after the console has built the new-objects menu for NMD, it should return the five modem tasks. A test should fill the vector with a stale task first, call with flags 0 and expect it cleared, then call with the create request and expect five tasks. The test should also assert that the two descriptions contain their own key phrases, and release the interface afterwards.